The settings window has no way to choose how chips are matched or to reserve a blank chip. A user cannot ask for chips to be matched when mirrored, or when mirrored and turned. A user also cannot set aside a first chip of one plain colour for empty cells. The dialog should offer these choices, show the saved values when it opens, and commit them with the other settings. Turning should be refused for chips that are not square, in the same way other bad geometry is refused. A colour that cannot be read should leave the earlier setting in place.

Today `TSettingForm::Button1Click` reads the four number boxes into a candidate called `together`. It checks the candidate with `GeometryAllowed` on width, height, across and down. If that check passes, the whole candidate is taken. If it fails, each typed value is tried alone against `next`, and any value that fails goes back to its previous value. `FormShow` fills in the number boxes, the check boxes, the radio pairs and the image format combo box. It has nothing for a flip mode or a blank chip, so the new settings fields can be neither seen nor changed from the dialog.

The flip mode has to take part in the geometry check, because turning is only valid for square chips. `GeometryError(const TAppSettings &)` is gaining that rule. So I will set `together.FlipMode` from the new combo box and test `GeometryError(together).isEmpty()`, and I will use the same call in the per-value fallback instead of `GeometryAllowed`. That keeps a single source for the rules. When the combination fails, I try the flip mode last, on its own, and keep the previous mode if it is refused. The order matters for one case. Suppose the user is turning and types an 8x16 chip. The height should be refused, so the turning mode survives. Suppose instead the user picks turning while entering 8x16. Then the turning mode is the value that gets refused.

The combo box items go in the same order as the flip mode values, so the current index can be used as the mode directly. The labels go through `QCoreApplication::translate`. In `FormShow` I clamp the stored mode to `FlipNone`..`FlipAll` before setting the index, so a bad value in the saved settings cannot select a missing item.

The colour is typed as six hex digits, with an optional leading '#' and surrounding spaces allowed. I check each character myself rather than relying on `toUInt` alone, because I am not sure what `toUInt` accepts besides plain digits. A sign or a base prefix could probably slip through, and a per-character check rules that out. Non-ASCII characters are mapped to a non-hex letter before they reach `isxdigit`, because that function expects values in the char range. For display I mask to 24 bits, pad to six digits and use upper case, so "#a0b1c2" comes back as "A0B1C2".

If the colour does not parse, I keep the previous blank-chip state and colour, as a bad number box does. The one exception is an unchecked box: turning the blank chip off needs no colour, so it always takes effect. The .ui file needs the new `ComboBox2`, `CheckBox4` and `Edit1` widgets. Their tab order should follow `ComboBox1` and then wrap back to `LabeledEdit1`.

The tests should pin down several things. The tab order should include the three new controls. The defaults should show as index 0, unchecked and "000000". Choosing turning with a '#'-prefixed lower-case colour should commit and show again in upper case. A five-digit colour should leave the blank chip and its colour unchanged, while a flip mode change made at the same time still commits. There should also be a table of square-chip cases covering the combination first, then each value alone, then the flip mode last.